The fuzzing harness for picture decoding builds its own fake one-item argument list for the Qt application instead of using the arguments the process was actually started with. That is extra static state to keep alive and explain. The harness also keeps the temporary input path in a function-local static that lives between runs. I want the harness simplified so Qt gets the real process arguments, and each run writes and decodes the same per-process temporary file. Fuzzing behaviour must not change.

Today LLVMFuzzerInitialize ignores the argc and argv that libFuzzer passes in. It declares a static int, a static name buffer and a static argv array, because QGuiApplication keeps its argument count by reference. It then creates the application once, on purpose never destroyed. LLVMFuzzerTestOneInput caches the path "tessarine-fuzz-<pid>" in the temp folder in a static QString. Each run truncates and writes that file, closes it, and passes the cached path to platform::decodePictureFile.

The pointers libFuzzer hands over point at main's own argc and argv, and those live as long as the process. So passing *argc and *argv straight to QGuiApplication meets Qt's by-reference need without any statics of our own. The catch is that Qt strips arguments it recognises, and libFuzzer probably reads its flags after Initialize returns. This is only fine because no libFuzzer flag is one Qt takes, and the comment should say so, along with the reasoning about exit() and reachability. For the path, I build it into the QFile at each call and hand file.fileName() to the decoder. That way the decoder reads exactly the file that was written, and no cached string has to match it. Rebuilding the path each run costs little next to decoding.

Nothing else in the harness's checks changes: the two qFatal invariants on image, error and format stay. To check the change, I start the fuzzer with typical flags and a seed folder, for instance the fixtures the tests now write to TESSARINE_SEEDS. I confirm that libFuzzer still honours its flags, that the offscreen application comes up, and that inputs get decoded with no leak report at exit.